Text typed into a bound box has no clear fate when the data control leaves the row. The navigator refuses to move over a bad date, but a move made from code throws instead. A refresh drops the bad entry without a word. Changing the record source, or closing, ignores typed text entirely, so it can end up on a row of a different table. Whatever was typed should be written to the row it was typed on, or dropped and reported, every time the control leaves that row. The user should be told which field was refused.

Today flushBound takes one of two policies. Strict throws BoundEditRefused: from typedEdits when a typed date will not parse, or wrapping whatever DbError writeRow raises. DropRefused skips bad dates inside typedEdits, writes the rest, and swallows any write error. moveNext, movePrevious and moveToEnd all flush strictly. navigate wraps the whole move in a try, so the refusal handler is only reached through the navigator. A move made from code just throws. refresh uses DropRefused, so the user is never told. setRecordSource only swaps m_source, and close never looks at the boxes. The handler receives a bare DbError and cannot say which field was at fault.

I want one rule: leaving a row either writes what was typed there or drops it and reports it. A new leaveRow does this with a ReportAndDrop policy, and every departure goes through it: each move, refresh, close, and setRecordSource. setRecordSource leaves the row and closes before it changes m_source. That ordering matters, because quotedSource must still name the old table when the write happens. Only the navigator keeps the stricter behaviour. It flushes strictly before the move, hands the refusal to the handler with StaysOnRow, and returns, so the user can correct the entry. Otherwise it goes on with the move, whose own leaveRow then probably finds nothing left to write. The emptiness check on the first rowid moves outside that try. Its errors were never refusals, and it already returns quietly on an empty table.

A drop is now all or nothing. typedEdits stops taking a policy and throws on the first bad date, so one bad box discards every typed box on that row. The alternative would be half-writing the row, which is what DropRefused did. After a drop, showBound puts the stored values back in the boxes, so nothing stale lingers, and then the handler is called with Dropped. With no handler, ReportAndDrop rethrows, as the program-wide course. That means refresh and close can now throw where refresh used to stay silent, and I should check the callers for that. close calls leaveRow before resetting its statements, so a throw there leaves the control open. setRecordSource calls leaveRow and then close, which runs leaveRow again. The second call should be harmless, since the first has either written the edits or restored the boxes.

BoundEditRefused gains a field. For a bad date it carries that column's name. For a write refused by the database it carries the names of all the columns in the rejected write, joined with commas. writeRow's own BoundEditRefused is rethrown untouched rather than wrapped a second time. The handler's signature changes to take the refusal and a Refusal value, so every place that installs a handler has to be updated. update() keeps its strict behaviour through the policy-free typedEdits.

While I'm in here, I'm replacing QString::arg template filling with plain concatenation around the quoted table name. Each query becomes a before/after pair, and a small sql() helper joins them. This way the table name, or typed text in a message, is never read as a template, and the pattern matches the other files. The bare 3265 and 3020 become the dberr names.

Tests should cover these cases:
- Navigating past an unparseable date stays on the row and reports StaysOnRow with the right field.
- moveNext from code with the same text moves anyway, restores the boxes, and reports Dropped.
- Valid typed text is written to the old table before setRecordSource switches.
- refresh with no handler now throws.
- A table whose name contains a percent sign followed by a digit still works.
- A write the database rejects names every field in that write.